UTF-8 decoding is written out by hand in several places across the project: the fuzz harness's validity check, the emitter's character scan, the message quoting, and the TOML character counter. These copies differ subtly in what they accept and how they recover from bad bytes. All of them should agree on what well-formed UTF-8 is by relying on the single decoder in corvane.

The fuzz harness's valid_utf8 has its own decoder today. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each continuation byte matches 10xxxxxx, then rebuilds the code point to reject overlong three-byte forms, four-byte values outside 0x10000–0x10FFFF, and surrogates. The old formats::utf8_len did the same work a different way, by checking the second byte's range. The emitter's decode did not reject three- or four-byte overlongs or surrogates, and message quoting had yet another decode_at. If the harness's notion of valid text drifts from the readers', it may flag round-trip failures on text the readers treat differently, or overlook real ones. So the harness should use the same well-formed decoder as everything else.

I'll loop over the input with corvane::decode_well_formed_utf8 on s.substr(i). A length of 0 means malformed, and any other length advances the index, so an empty string is still valid. This matches the contract of utf8_len, which the TOML counter now also reaches through corvane. A test should pin overlongs (C0/C1, E0 80..9F), surrogates (ED A0..), values above U+10FFFF (F4 90..), truncated tails, and a bare continuation byte as invalid. Plain ASCII and all four sequence lengths at their boundaries should be valid.